Texts, menus and cookie files copied over from a DOS system keep their capitalised names, such as text/WELCOME or help/KEYS. The code asks for them in lower case, so on a case-sensitive filesystem they are never found. The welcome screen, help topics and other texts silently show nothing. Asking for a file should find it whatever its letters' case, as it would on DOS. An exact match should still win, and a name that is truly missing should behave as it does now.

Right now show_text builds conf.paths.text plus "/" plus the name, checks exists(), and types the file. type_file opens the path with fopen as given. random_entry opens conf.paths.system plus the name the same way. Each of these uses the exact spelling, so a file named WELCOME never matches a request for "welcome". The help topic lookup in another file checks is_file with a plain stat and has the same problem.

I want one helper that the text, menu and cookie paths, and is_file, can all pass a path through. It returns the path unchanged when it already exists, so exact names cost nothing extra and take priority. Otherwise it splits off the last component, opens the directory with opendir, and looks for an entry that equals the name under strcasecmp. If the directory cannot be opened or nothing matches, it hands back the original path, so callers' existing missing-file behaviour stays as it is. Only the final component is folded. A DOS-named directory would still fail, but the configured roots are probably correct already. When there is no slash, I search "." and return the bare entry name.

Routing type_file through the helper covers show_menu as well. The declaration goes in the header with a comment saying why it exists. The test should write text/WELCOME and help/KEYS in capitals, then check that show_text("welcome") returns true and that a topic lookup for "keys" sends both bodies.